Transfer syntax codes are passed around as bare ints, and EncodeForContext reports "cannot encode" by returning a literal 0. That hides what the value means and lets any integer slip through. Callers and tests should compare against a named "unknown" transfer syntax, with a typed result, instead of magic numbers.

Right now EncodeForContext returns int. Its comment describes the result as "1, 2, 5" or an encapsulated code, and 0 when the syntax cannot be encoded. SendMessageOn checks for `== 0`. Elsewhere the code already has kTsUnknown for "no code". TransferSyntaxCode, ReadMetaGroup, ReadMetaFromBuffer, Normalise, StartsFrame and the TsRow table all carry the code as int too. So the meaning of 0 lives in two places and nothing ties them together. I'll make these use lumora::TransferSyntax, return kTsUnknown from the default branch, and have SendMessageOn compare against kTsUnknown. I'm not keeping int with a named constant, because the type is what stops stray integers like the old 2 in WriteFile. WriteFile gets a WriteMode the same way.

The net test should expect kTsUnknown for both explicit big endian and an unrecognised UID like "1.2.3", and not 0. Whether kTsUnknown is actually 0 still needs a look before I rely on any remaining int comparisons.